Importing an HTML page into a book does not clean up forms thoroughly. The form and input tags are stripped, but a form that wraps real content such as a paragraph of text, a nested script or a field can leave its text behind in the page. The whole form, with everything inside it, should disappear, so pages contain no leftover form text or script fragments.

The EdgeCasesOfTheCleanUp test already expects "<form" and "<input" to be gone, but its only form holds a single input, so it never checks what happens to anything else inside a form. My guess is that the cleanup drops the form and input tags, or only handles simple forms, and lets nested markup and text through. A form holding a paragraph, a script and an input would then leave "in a form" in the page, and maybe the script's body too, depending on which cleanup step runs first. The fix I want removes the form element together with its whole subtree instead of unwrapping it. Removal must also reach nested blocks, and the result must not depend on whether script stripping runs before or after form removal.

For the test, I'm adding a second form to the same page, with a paragraph, a nested script and a named input inside it. The gone-list gains "in a form" and "nested". The existing kept checks, such as "<p>stray text", "kept" and "red", still have to pass, which shows the removal stops at the form's closing tag and does not eat the content that follows it.